The prefetcher says the memory its recordings hold is bounded, but the bound only counts recordings waiting in its window, and counts them by their length rather than the memory they have reserved. Recordings still being fetched by a worker, and recordings the crawl is replaying, are not counted at all. So on a large site the real memory use can be well above the stated limit. I want one bound that covers every recording of a run for as long as it lives. When that bound is reached, a body should go to its temporary file instead of memory. Replays must still read exactly the same.

Today each `RecordedExchange` keeps up to the recorder's `cap` body bytes in memory and writes the rest to a spill file. The prefetcher stops working while the recordings it holds reach `kWindowBytes`, measured by `Size()`, which is the head length plus the body length. That check is only as good as what it looks at. A recording being filled by a worker is outside it. So is one handed to the crawl and replayed through a `ReplayConnector`, even though it stays alive for as long as the replay body keeps the shared recordings. Length also understates what a string has reserved.

The prefetcher could sum recordings at more points, but every place a recording lives would need its own bookkeeping. I'd rather have each recording carry its own claim on a run-wide, thread-safe counter. The claim grows as the body is reserved in memory and is given back in the recording's destructor, wherever that happens. Workers fill recordings on separate threads, so the counter needs atomic take and give. If the counter refuses, the body simply continues in the spill file. The recording stays whole and usable, so a replay reads the same bytes, only from the file. Because the prefetcher's budget now covers more than its window, its own limit can come down as well, and memory is counted by reserved capacity.

The recorder needs to carry the budget, so `ExchangeRecorder` gains a third member. In tests that don't care about memory, a null budget means nothing is drawn, and that must behave exactly as before. The claim that returns memory on destruction must not be copied, or the same bytes would be given back twice. So the claim is move-only, which makes a recording, and a `Recordings` deque, move-only too. Each place in this test file that builds `std::make_shared<const Recordings>(recordings)` from a copy now has to move the deque in. Other callers that copy recordings probably need the same look.

One edge case is a budget of zero. Nothing can be reserved, so the first byte already goes to the spill file. The body in memory is then empty, but the recording is still usable and replays as "recorded". Another is the existing row where the spill file cannot be made: the recording is cut at the 4-byte cap and is not usable, and that outcome must not change with a roomy budget. Replaying for another URL still falls through to the live answer whatever the budget.

In the test of whole recordings I add two columns: the budget for the row, and the bytes the recording kept in memory. The latter is "reco" under the 4-byte cap with a 1 MiB budget, and empty with none. The test should pin down that the budget holds something exactly when it had room. It should also check that once the replayed body is reset, the recordings are gone and the budget's `Held()` is back to zero. That is the point of the change: memory a replay holds is counted until the replay ends, and no longer.

The other tests, on exchanges recorded and replayed alike, failed receives and chunked bodies, only change in how the recorder is built (with `nullptr`) and in moving the recordings. Their expectations stay as they are, which shows that running without a budget behaves as before.